When the agent service listener turns away a connection, nothing says why. The peer pre-check and the code-requirement check both just answer "refuse", so the listener's fault sink never hears of these refusals at all. I want each refusal from the agent service to carry a short machine-readable cause and a readable reason, such as a foreign user or the specific code-requirement outcome, so rejected connections can be diagnosed.

Today `agentServicePeerPreCheck` compares the peer's user identifier with the agent user and returns `IpcAdmission::admit` or `IpcAdmission::refuse`. The checker lambda in `makeAgentServiceListener` runs `checker->check(requirement, process)` and collapses every non-admitted `PeerCheckOutcome` into the same bare refuse, so the outcome is thrown away. Elsewhere, the listener is gaining the ability to carry a cause and a reason from an admission into its verdict and report refused peers to the fault sink. This file still needs to supply that information. I keep the `PeerCheckOutcome` enum as the single source: the foreign-user case uses `PeerCheckOutcome::foreignUser`, and the requirement path passes the actual outcome. Both go through `rawValue` and `reasonText`, so cause strings stay consistent and I don't invent new literals. The helper process's pre-check writes its own literal causes, but here the enum already exists. I also need to keep the check's outcome in a local so it is computed once and reused for both the comparison and the refusal.

While I'm here I'm adding a small factory for the installed app's checker. It builds a `ProcessCodeRequirementChecker` for `geteuid()` and, when `paths::bundleDirectory()` is not empty, sets the known executable to the bundle's MacOS/Brisa. With no bundle directory it falls back to default hardening. Tests should check that a foreign uid is refused with the foreign-user cause and reason, and that a non-admitted requirement outcome comes through with its own raw value.